The installer writes an offered file's date after it restarts that file's service. A running program's file cannot be opened for writing there, so the restarted service's program never gets the offered date. The test service manager has no way to run a program when a start is requested, so no test can catch this. That hook is wanted so a test can pin the fix down.

The fake service manager only records requests. Start calls request("start", name, Running), and the state settles after pollsToSettle polls. Nothing actually runs. Because of that, the fixture can't reproduce what happens for real: the service starts the freshly installed program before the installer sets its offered date, and from then on the file is busy. I'm adding a std::function hook, onStart, which Start calls with the service name right after recording the request. A test can then launch a real process from the installed path at that moment. A callback fits better than having the fake spawn processes itself, because the test decides what runs and owns the process, so it can kill it and wait for it afterwards. When no hook is set, every existing test behaves exactly as before.

The test copies an executable from the system, makes the old file read-only and executable, marks "db" as running, and starts the target from the hook. It checks that the file ends up with the offered date and that no "Zeit" failure was logged. The install code probably needs to set the date before the restart for this to pass.